The grid drop-down keeps a raw pointer to the image list it is given. If that list is deleted while the drop-down lives on, the next opening passes a freed list to the popup's grid. The drop-down should forget a deleted list and report none.

Today TCustomExtGridDropDown stores FGridImages as a plain const ImageList pointer. It does not own the list. copyGridSettings hands that pointer to the popup's grid at each opening through g.SetGridImages. Nothing clears the pointer when the list dies, so a later ShowDropDown passes a dangling pointer, and GridImages() keeps returning it. Ownership can't be taken without changing the "not owned" contract. The caller could be required to clear the list themselves, but that is easy to forget. ImageList is probably a QObject, so I'll hold it in a QPointer<const ImageList>, which becomes null by itself when the list is destroyed.

That means GridImages() moves out of line and returns FGridImages.data(). copyGridSettings also passes .data(), and the .cpp needs the full ImageList include for QPointer. The test creates a list in a unique_ptr, sets it, and resets it. It then expects GridImages() to be nullptr. After ShowDropDown it expects the popup grid's GridImages() to be nullptr too.